The first press of Play on a downloaded lesson loads the media engine module synchronously, on the GUI thread. The interface stalls until the shared library is opened and resolved. The module should load in the background. The press should return at once, the player should appear once the module is there, and a stop pressed in the meantime should leave nothing playing. Callers also need a way to tell whether the module is already loaded. Changing the folder must mean the module is looked for again.

Right now `entry()` builds the module path from `MediaModule::folder()` and `fileName()`, then calls `ModuleLibrary::resolve` on the calling thread. That call does the dlopen, so the first `createPlayback` blocks whatever thread asks, which is normally the GUI thread at the moment of the play press. `ModuleLibrary` is gaining a `load` that resolves on a `QThread` and answers on the context's thread once that thread finishes. I want `MediaModule::load(context, done)` to wrap it. It should log the same warning on failure and pass `done` an empty reason on success. I also need `isLoaded()` so the page knows whether it can create the player in the same turn or has to wait. I keep the flag in a function-local `std::atomic<bool>`. It gets set both by the synchronous `entry()` path and by the asynchronous answer, so either route counts. I pull the path into `moduleFile()` so both paths share it.

The edge case is the folder. `setFolder` with a different string names a different file, so it clears the flag. Setting the same folder again leaves it alone. The test uses `appDir + "/"` and then `appDir + "/."`. That pins down that a textually different folder counts as not loaded, even though it probably resolves to the same library. The page code still needs a look: it should call `load` when `isLoaded()` is false and drop the pending play if stop comes first. The test should check that there is no player right after the press, then a player, playback advancing, and `isLoaded()` true.